The controls benchmark reports only a best-of-10 time for the ~100-control repaint and the bare BitBlt. That hides run-to-run noise and does not match the frame-skin benchmark, which reports best and median of 21. Both benchmarks should report best and median the same way, so their figures can be compared.

The shared benchmark header offers BestOf, which keeps only the minimum of its runs. The frame-skin benchmark needs more than that, so it carries a private Figure struct and a Rounds helper. That helper takes a std::function, times each call with bench::Now, sorts the timings, and returns the front as best and the element at size/2 as median. The controls benchmark wants the same figures now, and copying the helper a second time would let the two drift apart. So I am moving Figure and Rounds into the bench namespace next to BestOf, which means the header now needs to include vector. I am also making Rounds a template on the callable, the same way BestOf is, instead of taking a std::function.

Rounds assumes rounds is at least 1, because front() on an empty vector is undefined. Both callers pass 21. With an odd count, size/2 picks the true middle timing. The frame-skin file then just brings the shared Figure and Rounds into scope, and the controls benchmark switches its repaint and blit timings to Rounds(21). Those callers also use PaintedBlit, which lives elsewhere. The thing to check is that both programs print best and median figures that match what the old local helper produced.